When a peer stores a file, the listener can tell it "success" before the file's contents and its final name are durably on disk. If power is lost just after the acknowledgement, the sender believes the image is stored and will not resend it, but the file may be gone or may never have received its name.

The sender should hear success only once the data and the name have both reached the disk. If any step of that fails, the file should be refused with the out-of-resources status and not kept, and the association should stay open for further files.

Today `IncomingFolder::commit` renames the part file to its final name with `renameat2` and `RENAME_NOREPLACE`. On file systems without that flag it falls back to a hard link followed by an unlink, and then returns true. Nothing syncs the folder afterwards, so the new name can sit only in the page cache when the listener answers the peer. The data side needs the same treatment. The received bytes have to be synced before the rename, and the answer to the sender has to wait until after the folder sync. I still need to check exactly where the listener writes and answers, to confirm the order it follows now.

Testing this needs a way to observe and break each system call, and the existing tools can't do it. The tmpfs mount in the out-of-space test can make a write fail, but it can't make fsync, rename or a directory sync fail on demand. It also can't show the order in which the calls happen. So I'm routing those calls through an `IncomingFileSystem` seam. `IncomingFolder::open` takes it as an optional shared pointer and falls back to the real system when none is given. The listener's start options carry it the same way, so production code never has to set it. In the test fixture, `Options` gets a `fileSystem` member that is copied into `listening.fileSystem`. A recording implementation can then note every call, fail the next call of a given kind with EIO, and report the inode each call acted on.

The main test pins down the order. The data is handed to the disk while it arrives, so at least one "start write-back" appears before the last "write". After the last write the sequence must be exactly "sync data", "rename", "sync directory", and then the point where the peer's store returned success. A stray write-back hint is allowed in between. The test also checks two things for every recorded call. First, that the sender had not yet received anything when the call happened. I check this from the raw peer's side with FIONREAD, since on loopback the response bytes become readable as soon as they are sent. Second, that the call acted on the right object: the stored file's inode for file operations, and the incoming folder's inode for the directory sync. The 3,000,000-byte pixel payload is meant to make sure the data arrives in more than one write.

For failures, a write error, a failed data sync, a failed rename and a failed directory sync must each lead to status 0xA700 with nothing kept and nothing reported. When the directory sync fails after the rename has already happened, `commit` has to unlink the final name, because the sender is told the file is not stored. A failed early write-back hint is only advisory, so the store must still succeed with 0x0000 and the file must be counted. All five cases run over one association, and the release at the end shows that a refusal does not tear it down. In the folder's own test, I cover a plain commit, a failed directory sync that takes the name back, and a failed rename that never reaches the sync.

The link fallback in `commit` has to keep working, so I restructure it. Both the rename and the fallback fall through to the same directory sync, and only a rename that ends up neither renamed nor linked returns early with the naming error. The `<cstdio>` and `<cstring>` includes in the folder source are probably no longer needed after this.

There is also a small tidy-up in the listener test. The data-set lambda from the out-of-space test becomes the file-level helper `imageDataSet`, so the new tests can build secondary-capture images of a chosen size the same way.